The fuzz programs have no way to make a fatal error end just the current input. Today they replace the whole log implementation with stubs, so nothing is logged and every function has to be kept in step. A program should be able to intercept fatal errors and carry on while using the real log.

Right now LogError formats the message, builds the error text with ErrorText, writes the separator and the text, and may show a message box. Nothing outside can step in. The fuzz support file deals with this by defining most functions from the log itself: LogError throws FatalError, and the rest are empty stubs. That only links if no call pulls in the real log member. It also means any new log function breaks the fuzz build. A plain function pointer is the least the engine needs. When it is set, LogError hands it the whole formatted text before writing anything. If the pointer throws, the process keeps going. The fuzz side then sets it from a static initializer in an anonymous namespace, and the stubs go away.

I keep the pointer a plain global, not an atomic like g_console. It is set once at startup, before any reading happens. The redirect is called right after the text is built, so it gets the same text the log would write. If it returns instead of throwing, logging simply goes on as before. What happens after the message box still needs a look. A test should check that a throwing redirect sees the full error text and that nothing reaches the log before the throw.